The calendar end-to-end test is flaky when other tests run alongside it. It finds "the calendar" by window class alone. If another test has its own calendar window open at the same moment, the test can pick up or wait on that window instead of the one belonging to the resident program. It can then move or close the wrong window, or time out with "still open". The test should only ever look at the calendar owned by the resident ZaVRA process, so it passes no matter what other calendars exist.

Right now VisibleCalendar calls FindWindowW with class QelZavraCalendar and returns the first match if it is visible. The close check in OpensOnThisMonthAndComesBackWhereItWas waits until FindWindowW finds no window of that class at all. Both assume only one such window exists on the desktop. Other tests can show calendars of their own while this one runs, so both checks can go wrong. FindWindowW may return a foreign window first, and then we either miss ours or report a visible one that isn't ours. The "closed" wait can also hang on a calendar that this test never opened.

The fix I want is to tie the lookup to the resident process. I find the main window by its title, "Qel note ZaVRA", take its process id with GetWindowThreadProcessId, and then walk every QelZavraCalendar top-level window with FindWindowExW. I keep the first one whose owning process matches. Matching on process is better than tightening the class or title match, because every calendar shares the same class.

The close check has different needs from the open check. When opening we want a visible window. When closing, "gone" should mean no resident calendar exists at all, hidden or not, because that matches the old class-only check that ignored visibility. So the function takes a visibleOnly flag that defaults to true. The close wait passes false. If the main window can't be found, resident stays 0 and nothing matches. That makes the open wait fail honestly instead of grabbing a stranger's window, although the close wait would then pass trivially. What the test should pin down: the launcher reopens our calendar, and it comes back at the rect it was placed at.